A test's temporary folder is not always cleared when the test ends. Entries whose names are not valid UTF-8, paths too long to pass in one system call, and folders a test made unwritable can all survive. Leftovers pile up across runs and can confuse later tests. The sandbox should empty its folder completely, whatever the names, depth or permissions inside.

Today Sandbox has no destructor of its own, so removal is left to dir_, which is probably a QTemporaryDir with automatic removal. That removal works through QString paths. A folder made by makeUnnamableFolder has a name Qt cannot hold faithfully, so Qt cannot address it. A deep tree can exceed the path length a single call accepts. A folder a test made unwritable refuses to give up its entries. Any of these leaves debris behind. The uninstaller test is about to copy more files into such an unnamable installation folder, so leftovers would only grow. I will write a destructor that opens the sandbox folder by descriptor and empties it with unlinkat and openat, so every name is used as raw bytes relative to its parent and no full path is ever built. The now-empty folder is probably still removed by dir_ itself.

For each entry I try unlinkat first, which handles files and symlinks. If that fails, I open the entry with O_DIRECTORY and O_NOFOLLOW so a link is never followed out of the sandbox. I then fchmod it to 0700, recurse into it, and remove it with AT_REMOVEDIR. fdopendir takes ownership of its descriptor, so I hand it a dup and the caller's descriptor stays open. Every failure is skipped quietly, because a destructor must not throw. Declaring a destructor means copying must be deleted in the header, or two copies could clear one folder. A test should fill a sandbox with a non-UTF-8 folder, a very deep chain and a read-only folder, then check that nothing remains once the sandbox is destroyed.